The advanced archive tools window still relies on `using namespace core;`. Game paths like TADir and TempDir, message boxes, caption wrapping and work-folder helpers all resolve through that catch-all, so a reader can't tell where a name lives. Other parts of the program, such as archive reading and the main window, are moving to explicit subsystem namespaces. This file should follow: it should sit in the tools namespace and name its dependencies by their owning area. What the window does, including the prompts, texts, deletion rules and temp-folder cleanup, must not change.

At the moment this file opens `core` wholesale. Inside the anonymous namespace and the AdvHPITools methods it refers to TADir, TempDir, withoutTrailingSeparator, IsMarkedWorkFolder and PurgeDir without qualification. Some calls are already spelled `core::showWarning`, `core::askYesNo` and `core::wrapCaption`. The class itself is not inside any named namespace, but its helpers already write `tools::ArchivePatterns` and `tools::MergedArchiveName` in full. The code therefore already uses a `tools` area; it just doesn't live in it.

The project is splitting `core` into smaller namespaces. From the neighbouring files I can see `gamedata` for TADir, TempDir and Automatic, `windows` for dialogs, cursors and folder browsing, `files` for work-file helpers, `platform` for path utilities and `settings` for stored values. Once `core` stops holding these names, this file stops compiling, so it has to move along with them. The reader and main-window files are being wrapped in `archive` and `mainwindow` the same way, so this window belongs in `tools`.

My plan is to wrap the whole translation unit, from after the includes to the end of the file, in `namespace tools` and close it with a trailing comment. I'll swap `using namespace core` for `using namespace windows`, since this is a window and calls dialog helpers constantly; that matches what the archive reader does. Even so, I'll write `windows::showWarning`, `windows::askYesNo` and the rest in full wherever the old code wrote `core::`, so each call site shows where it comes from. Game state gets `gamedata::`, work-folder helpers get `files::`, and `withoutTrailingSeparator` becomes `platform::withoutTrailingSeparator`. I considered a blanket `using namespace gamedata` instead. I'm not doing it, because explicit `gamedata::TADir` makes every place that touches the install folder easy to grep.

Some things need checking along the way. The existing `tools::ArchivePatterns` and `tools::MergedArchiveName` qualifiers still resolve from inside `tools`, so I can leave them alone. The class is now inside `tools`, so the header declaring AdvHPITools probably has to move into the same namespace, or the out-of-line definitions won't match. Callers that construct the window need a look for the same reason. Unqualified calls such as ShowErrorBox, DebugLog, mainWindowLink and FileListBox have to be found through `windows`, `tools` or the global scope; I'll confirm where each one now lives. The anonymous namespace moves inside `tools`. That changes nothing about linkage, but it means `gameArchives`, `lengthOf` and `listFailures` now sit one level deeper.

None of the behaviour should change. The confirmation texts, the 2.2× disk-space estimate against free space in TempDir, and the deletion prompt stay as they are. The rule that only a marked work folder gets purged and removed on unload also stays, and so do `endNow(0)` and `closeEvent` ignoring the event. Several long calls need their line wrapping redone because the longer prefix pushes them past the column limit. That is purely formatting.

For tests, the first gate is that the whole project compiles and links with `core` gone, including the moved class declaration. After that I'd check that the window still populates its file lists from the game folder. It should still refuse a merge name that MergedArchiveName rejects and still ask before replacing an archive that isn't one of the sources. On close it should empty TempDir only when IsMarkedWorkFolder reports it as our own. The helpers `gameArchives`, `lengthOf` and `listFailures` sit in an anonymous namespace, so no test outside this file can call them.